Today a wallet object can exist without any keys. It is built first, and the seed or watch-only keys are loaded in a separate step that callers and tests can forget or whose result they can ignore. A bad stored phrase, or a viewing key that no longer parses, only shows up later, when something asks for the seed. Opening, creating, restoring and importing watch-only wallets should each be one call on the wallet that either fails cleanly or returns a complete wallet. The wallet should also answer the network-upgrade questions about the next block and hold the per-run switches and node settings.

Right now `Wallet` has a public constructor that takes the stored data, the path, the passphrase and the held lock. It leaves the keys empty, and `load_seed_keys` or `load_watch_only_keys` have to be called afterwards. The test fixtures show the cost. Some emplace the wallet and then load seed keys. One discards the status with `(void)`. The seed test has to detect a bad phrase through `w->seed()` on an object that already exists. One fixture builds watch-only wallets from the placeholder text "quview..." because nothing checks it at construction.

The root problem is that building the wallet takes two steps. My fix is to make the constructor private and move the two key loaders next to it as private helpers. A static `from_data` then becomes the only way to get a wallet from stored state. It returns a `util::Result<Wallet>`, so failure is part of the contract rather than something the caller has to check later. I could keep the public constructor and make it do the derivation, but construction can fail and this code reports failure through `Result`/`Status`. A factory fits that better than a constructor that cannot return an error. On top of `from_data` I declare `open`, `create`, `create_new`, `restore` and `create_watch_only`, plus `migrate_v1` for upgrading a version-1 file (backup beside it, scan state reset, then save). The opening logic probably lives elsewhere today, so I'll need to look at its current callers when I write the new source file.

While I'm in the key code, `SeedKeys` gains the 32-byte Orchard spending key of account 0. `load_seed_keys` moves it into a new `orchard_sk_`, and `load_watch_only_keys` resets it alongside `sapling_extsk_`. That way a watch-only wallet never carries a stale key. The public accessor returns null for watch-only wallets, matching `sapling_extsk()`, and `watch_only()` reads whether `data_.watch_only` is set.

Next come the next-block rules. `tip_height()` takes the last node answer's height and falls back to the stored transparent height. `next_height()` is the tip plus one. The Orchard, NU1, Sapling and NU2 checks all ask about that next block and build on new chainspec helpers: `nu1_active_at`, `before_nu2_at` and `scheduled_nu2_height`. On Regtest, a missing NU2 schedule has to count as "before NU2". `nu2_suffix` is empty when there is no height to name. I am also renaming `last_chain_` to `chain_info_`, with a setter in place of `clear_last_chain`, and `apply_sync` has to assign the new member. `set_node` stores the settings, forgets the chain info only when the settings actually differ, and saves. `node_status` never fails.

The run switches are never stored. `auto_sync_` defaults to true, and `allow_unshielded_coinbase_` and `shielded_only_` default to false. `set_shielded_only` does no network check itself because the command line does that first. `set_orchard_only` stays Regtest-only and keeps returning a status.

Every fixture that emplaces a wallet has to switch to `from_data`, and the seed-test and watch-only fixtures record the failure status when it fails. The seed-test fixture needs a real UFVK of its network for watch-only wallets, which it can derive from the test phrase. Tests should pin these down:
- A too-short phrase fails at build time with `InvalidSeedPhrase`.
- A stored viewing key that no longer parses is judged again at build time, including the cases that depend on the Regtest NU2 height.
- Export still checks the typed passphrase and keeps the stored text.
- A round refused because the node settings changed leaves `chain_info()` empty and the file untouched.